The bookings view coalesces change notifications from elsewhere with its own ad-hoc queued-refresh flag. Other views need the same deferred, coalesced refresh, and each one re-implements the logic. Refreshing after outside changes should use one shared, consistent mechanism, so that repeated notifications lead to a single update.

Right now the view keeps a plain m_refreshQueued bool next to m_stale and m_quietRefresh. refreshLater probably sets that flag and posts a deferred call, so several change notifications in a row give only one refresh. The bookkeeping is private to this class, and other parts that need the same behaviour would have to copy it, with the usual risk of forgetting to clear the flag or of running the callback after the widget is gone. I'm replacing the bool with a QueuedRefresh member from ui/common. It is built with the owning object and a callback that calls a new private showQueuedChange.

Passing this as the context object probably ties the queued call to the widget's lifetime. showQueuedChange takes over whatever refreshLater's deferred lambda did before, most likely the refresh with m_quietRefresh set so the focus stays where the user has it. refreshLater itself still needs a look, and any reads or resets of m_refreshQueued must go. A test should check that several rapid changes give exactly one refresh and that the focus is kept.